The dropped-session benchmark can measure nothing real. Lines are created already in service, so seeing every line in service after start does not prove that a session exists. An iteration can then drop a connection before the provider is in session, or when there is none at all. In that case the lines never go out of service, and the timing is meaningless. The benchmark should only measure a drop that really ends a live session, and it should report an error when there is nothing to drop.

Right now `Start()` counts the machine as started once `provider->Start()` returns 0 and `AllLines` sees every line `kInService`. Each benchmark iteration records the flag-change counts, calls `Sessions().Disconnect()` without checking what it returns, and waits for `AllLinesCameBack`. Lines start in service, so `AllLines` passes right away whether or not a session exists. If the disconnect lands before the provider is in session, the connection is probably retried after a pause and the lines never leave service. The iteration then times the wrong thing, or times out.

I need a real signal that a session has come up. The provider asks for the channel list only after a session has put every line in service, so a `kGetChannelListEventsRequest` seen by the simulated sessions is that signal. I'll wait for its nth occurrence with `WaitFor(..., kWatchdog, session)` and treat `has_value()` as success. I'll add an `InSession(n)` helper and call it with 1 from `Start()`. The loop keeps a counter that starts at 1 and waits for `InSession(sessions++)` before it takes the marks. The first iteration waits on the session from startup, and each later one waits on the session that came back after the previous drop. I'll also check the return of `Disconnect()` and skip with an error if there is no session to drop. I'm assuming it returns something testable as bool, which still needs a look.

Edge case: the wait comes before `begin`, so waiting for the session is not counted in the timing. If the session never returns within `kWatchdog`, the benchmark stops with "the session did not come back" instead of timing a drop that did nothing.